When printed text wraps, a word wider than its column, such as a long identifier or path, stands alone on its line and is clipped, so part of it never reaches the page. It should instead be broken where the line is full and continue on the next line. The page-count measuring pass must lay text out exactly as printing does.

Today the CDC text drawing header lists DT_WORDBREAK without saying what it does, and the layout breaks it greedily at blanks. A word wider than the rectangle stays alone on its line and is clipped, and the printer asks for exactly that. Windows already has DT_EDITCONTROL, which breaks such a word where the line is full. I plan to support that flag in our DrawText rather than change what DT_WORDBREAK means, so callers that rely on the current behaviour keep it. The printer will add the flag whenever it wraps. The page layout's measuring pass builds its own format, so I will have it take the printer's format too and add DT_CALCRECT. Otherwise the page count would drift from what is printed.

Edge cases are a long word at the end of a line after a short one, and a rectangle narrower than one character, which still needs one character per line so that breaking ends. The header comment should state both behaviours. Tests should compare a long word with and without the flag, check a long word coming after a short one, and check the one-character minimum.